When I export the interface strings with `-s` and a relative folder, the folder lands inside the game's root folder, not where I started the program. A relative export path should be taken from the starting folder, as users expect from command-line tools.

Right now `game_main` passes `export_dir` unchanged to `export_strings`. By then the program has probably moved into the root folder named by the `-f` ini, so a relative name like `out` resolves there. The fix is to turn the path absolute with `std::filesystem::absolute` in `game_main`, before the export runs. That only works if the current directory at that point is still the starting folder. That is likely, but I still need to check. Another option is to resolve the path inside `export_strings`, but the working directory has probably already changed by then. Paths that are already absolute come through `absolute` unchanged.

The test should run with `-f game.ini -s out` from a temp folder. It should check for `out/ui.csv` under that folder and confirm there is no `root/out`. The demo test now passes the ini explicitly with `-f` and gives an absolute output folder.